After a run, the report and the activity chart give only counts. There is no way to read the posts behind them. A user wants to double-click (or press Enter on) a member's line in the report, or pick a period in the activity chart, and get a 発言 tab that lists those posts and shows each one's text. This is what lets a user check a tally against the posts it counted. The feature must stay light: what a run keeps of its posts should be small, and opening a busy member's page or showing one post should feel immediate.

Today MainWindow holds everything itself. Its header defines the log list's row delegate (TListWideRows) and the drop-taking list (TLogListWidget). It keeps the anchor table for growth with the window (TAnchor, TPlacement, placements_) and runs the tally through job_, busy_, progressTimer_ and greyAfter_. The row tooltips live in readingTips_, alongside ShowList, ShowMarks, ShowProgress, PlaceProgress and ShowRangeTexts. After a run the window keeps only lastResult_ and readingTips_. Whatever the run read of each post is gone, so a member's posts cannot be found again without reading every log from the start.

The first need is for the run to keep something to list from. I give TTallyJob a keepPosts flag. When it is set, the job fills a post index while MakeTallyResult reads and records each checked log's stamp as it stood before reading, so a change made during the run counts as a change. It hands the index back in TOutcome::Posts. The matcher becomes a shared_ptr so the quote test can outlive the run with the posts. I keep positions, not texts: a post's text is read back from its log when it is shown. The benchmark targets are at most 24 bytes kept per counted post, at most 0.3 s to open the busiest member's page, and at most 20 ms to show one post. Keeping the full texts in memory would not meet the first of these.

Listing a member's posts over a large log also takes time, so it should run like a tally does: on its own thread, greying the controls after a delay, with progress and a way to cancel. The window's run plumbing is tied to TTallyJob, and copying it for a second kind of work would double it. Instead I make a small work interface that TTallyJob implements: Cancel, BytesRead, BytesTotal, Finished. One runner then drives either kind of work. SetGreyAfter and Running move out of line, since they now ask the runner. Because that adds one more kind of state to an already crowded class, I move the other parts out at the same time. The log list's rows, the period buttons, the save steps, the anchored layout and the lower tabs each become a small class the window owns, and the header loses the Qt list and delegate includes.

The window gains LastPosts, null in the same cases LastResult is: before any run, and after a run that failed or was cancelled. It also gains OpenMemberPosts, OpenPeriodPosts and OnReportLineActivated. Each does nothing without a run. A report line that is not a member's row should do nothing either. lastPosts_ is a shared_ptr to const, because a listing on its own thread probably needs to keep it alive even if a new run replaces it. The lower area becomes a tab class that can bring the posts page forward, and postsPage is public so tests can reach its table and reader.

The edge cases need care. A log may have changed since the run, which the stamps have to catch so a stale position never shows the wrong text. Logs kept in UTF-8 or EUC-JP have to be entered at a post's line from its marks. A new run or a cancel must stop a listing that is still going on, and closing the window must not leave a thread reading.

Tests should pin down the following. LastPosts is null before a run and after a cancel. Opening the busiest member lists as many rows as that member's post count, and selecting a row shows its text read from the log. Activating a non-member line changes nothing. The benchmark should print bytes per post and the open and show times against their goals. The list tests should keep showing that a one-row change costs the same whatever the list's length.